Games always seed their random sources from the time, so a game cannot be replayed or a reported problem reproduced. Users want to give a seed on the command line, as a whole number, and have it used instead of the time. Missing, negative or too-large values should be refused with a message saying why. The seed option should not open the menu.

Today the command line understands side, level, host and join options. Nothing lets a user fix the random seed, so the random sources always take the time. I plan to add a `--seed` option that fills in `seed` and sets `seedGiven` in `CommandLine`. I'm using a separate flag rather than treating 0 as "unset" because 0 is a valid seed. `main` will call `app.setSeed` only when the flag is set, so that without it the time-based seed stays as it is. The application's `setSeed` probably still needs writing, and I need to check that every random source takes it.

Parsing has to follow the pattern of the other options, which is to return false with a reason. A missing value should mention "whole number". A negative value should be echoed back as "not -3". The upper bound should be stated as "below a billion", so 1234567890 fails. The tests should check that the existing cases leave `seedGiven` false. They should check that `--two-players --seed 11` parses to seed 11 and keeps the menu closed. They should also check each of those three refusals and its wording.